Several UI tests pass their own timeouts (60 or 30 seconds) to waitFor, so each picks its own patience. This makes timeouts inconsistent and hard to tune in one place. The tests should rely on a single shared default wait instead.

In the idle-screens test, both waits pass an explicit 60. The first waits for "#6 8 Classifieds" to appear. The second waits for the screen to show idle.shows after the script and keys have run. The same hard-coded 60 or 30 shows up in the page-walk, update-databases, ad-client and Lumo-pages tests, so each file carries its own guess at how slow a machine may be. I am dropping the argument so every call uses waitFor's default. The shared helper then becomes the one place where patience is set. I still need to check that the default is long enough for these screens on slower runners.

Nothing else in this test changes. settle(), the kMostTurns check and the messages stay as they are. A good test of this is simple: the parameterised cases still reach their text, with no per-call timeout, under the default wait.